Some writers end their XMP packet as a C string, so trailing NUL bytes follow the XML. The panorama XMP reader should still read the GPano properties from such a packet, as it does for a clean one. Right now these photo spheres can lose their tags.

The reader does two things in order. It refuses packets that contain a DOCTYPE or ENTITY declaration. Then it passes the byte span straight to XMPMetadata::parse, keeping only the GPano namespace. NUL characters are not allowed in XML, so a packet that carries terminators after its closing element probably fails to parse. When parsing fails, the reader returns the empty tags map, and the photo sphere loses its properties. The fix is to drop trailing zero bytes from the span before parsing. I only touch the end of the span: a NUL inside the document is still malformed, and it should keep failing the way it does now. Stripping the zeros in a loop also handles one terminator or several, and an empty span stays safe.

For the test, I'll add a case to the table in ReadsEveryShapeAPacketMayGiveAProperty. It is a self-closing Description with GPano:A='1', followed by two NUL characters, and it should read as {A: 1}. Two NULs instead of one shows that the whole run is trimmed, not just a single byte.